ssh also calls its askpass program for two things besides passwords and host-key questions: a yes/no confirmation (for example, confirming user presence for a security key) and a plain notice that has no answer. Today Zandrel handles every askpass call as either a host-key question or a password prompt, so these cases look wrong. Zandrel should show a real confirmation window, where only Yes counts as yes, and a notice window that closes by itself once ssh is done with it.

The shared prompt base class already has a run watch. A timer closes the window without answering once `runIsCurrent()` turns false. A notice never gets an answer. ssh ends the askpass program with SIGTERM when the notice is no longer needed, and that program removes its fifo when it ends. I'll make the existing watch also close the window when `m_fifoWatched` is set and nothing exists at `m_fifo` any more. Checking with `QFileInfo::exists` on the same tick means no extra timer and no extra connection to the askpass program. It only works once followRun has started the watch, so the window-making helper in PromptWindows should call followRun before `closeWhenFifoGone`. Confirmation windows keep the plain run watch.

The new confirm and notice windows have no layout file, so the base class gets a helper that builds a wrapping, selectable, accessibly named, plain-text label above the button box, with a modest minimum width. Both windows use it. Other pieces still need work: a kind-aware D-Bus entry point, makeWindow choosing the window by kind, and the askpass program passing along SSH_ASKPASS_PROMPT. The tests should pin down several things. The confirmation writes "yes" and exits with status 0 only when Yes is clicked; No and Escape produce no output and exit status 1. The notice has no line edit, and after SIGTERM it ends with status 143, closes its window, and leaves the temp dir empty.